Every model's store schema is written out by hand in its entityDescription(), separate from wherever the class's fields are declared. The two lists can drift apart: a column gets added to the class but not the schema, or gets a different type. The schema columns should come from the same single per-model listing that defines the fields.

Right now OVGrayList::entityDescription() returns a chained EntityDescription. It spells out itemId and channelId as Text and oVGrayListID as Int64, then sets the identifier, the composite index and the object class. Other models do the same. OVChannelInfo also passes defaults. NewsChannel passes a keyPath. OVHomeTopicInfo loops over a list of text names. Each of these copies column names and types that are probably also declared for the class somewhere else. I plan to put each model's columns in a per-model .def file. Inside entityDescription I define OV_ATTRIBUTE and OV_COLUMN to expand into OV_DESCRIBE_ATTRIBUTE on a local e, then include the file. That is an X-macro, so the field list is written only once. I move away from the fluent return chain because OV_DESCRIBE_ATTRIBUTE works on a named local e.

Anything that is not a column stays written inline after the include: identifier, index, toOne/toMany and objectClass. Options like defaultValue, keyPath and indexed now have to be carried through __VA_ARGS__ inside the .def entries, and whether they arrive intact still needs a look. Each model needs its own .def file. I also need to check whether these macros get #undef'd, either by the .def file or somewhere else, before other code defines them again. A test should compare each generated description with the old one: the same attribute names, types, defaults, identifier and indexes.